Tests that swap out the clock or the regional time settings reader through SetClockForTesting and SetTimeSettingsReaderForTesting have to remember to pass an empty function afterwards to put the real one back. When a test forgets, or an assertion leaves the test early, the fake clock or reader stays in place and quietly changes later tests. I want these replacements to be undone automatically when the test or block ends, the same way the process environment override already works, so that tests cannot leak state into each other.

Right now LocalTimeOfDay reads a file-local override function and falls back to SystemTimeOfDay when the override is empty. ReadRegionalSettings does the same with its reader, falling back to ReadLocaleTimeSettings. The setters just assign the override, and restoring depends on someone calling them with an empty function. In the test file I'm working on, TInjectedSettingsTest clears the reader in TearDown. ReplacementClockAnswersUntilRemoved clears the clock by hand partway through. Several status tests set the clock and never clear it at all.

I want to make the clock and the reader real slots. Each becomes a static std::function, ClockInUse and TimeSettingsReader, initialised to the real implementation and returned by reference. Then I can use TScopedOverride, which the environment tests are to use with EnvironmentInUse in place of TScopedEnvironment. It saves the old value and puts it back on destruction. Because the slot always holds a callable, LocalTimeOfDay and ReadRegionalSettings just call it and need no empty-function check. Restoring the real reader is now done by assigning ReadLocaleTimeSettings, not by passing an empty function. I could have kept the setters and added a guard that calls them, but that would leave two ways to do the same thing.

In this file, the clock test wraps its override in a block, so the check against the real clock runs after the override has been restored. The fixture holds a TScopedOverride member over TimeSettingsReader without giving it a new value, so it only snapshots the reader. The test bodies can then assign the slot directly, and the member destructor undoes those assignments. The other callers and the two headers need the same switch, and the header now includes ScopedOverride.h. The tests should check that the real clock and reader are back once a scope ends.